The shared named event can be left unusable when a peer process is killed at the wrong moment, most plainly while it sleeps in a wait. The robust mutex recovers a dead owner, but the shared condition variable has no such recovery, so one crashed peer can hold up every other process using that event. Its shared layout also depends on glibc x86-64 pthread internals, which another code base must copy to signal it. The event should survive a peer dying at any point, and outside programs should be able to set it from a documented raw layout.

Today the event's 128-byte object holds ready at 0, a signalled flag at 4, a process-shared robust pthread mutex at 8 and a process-shared CLOCK_MONOTONIC condition variable at 48. set() locks, sets signalled, signals the condition and unlocks. wait() locks, waits on the condition, and clears the flag. A dead mutex owner is repaired with pthread_mutex_consistent. A process killed inside pthread_cond_wait is another matter: the condition variable's internal bookkeeping is not robust, and nothing repairs it. The static_asserts on 40 and 48 bytes show the layout is tied to glibc on x86-64, so a peer that only follows the byte contract cannot take part.

I will drop the lock and the condition variable and use the word at offset 4 directly as a process-shared futex. set() exchanges it with 1 and, if it was 0, does a FUTEX_WAKE for every waiter. wait() tries to change it from 1 to 0 with a compare-exchange. If that fails it does a FUTEX_WAIT while the word is 0, then tries again after each wake-up. A timed wait gets one more try at its deadline. Waking every waiter rather than one means a woken waiter that dies before it takes the signal cannot strand the others. Because only the compare-exchange can take the signal, exactly one of them gets it. The futex call must not use FUTEX_PRIVATE_FLAG, since the word is shared between processes. Bytes from offset 8 on become reserved and stay zero.

For edge cases: a set() on an event that is already signalled does nothing. A waiter that reads 0 just before a set is covered by the kernel's value check in FUTEX_WAIT. Spurious wake-ups go back around the loop. A deadline that would overflow should mean no limit. set() now fails only when the event is invalid. The header no longer needs pthread.h, kMutexOffset and kCondOffset go away, and lockMutex() is replaced by a private take(). Anything else that uses those constants still needs a look, and the benchmark's description of the event needs rewording.

The tests should pin down several things: reserved bytes 8 to 127 read zero; a raw peer using only exchange plus a shared FUTEX_WAKE can set the event; a setter killed after its exchange but before its wake leaves the signal for exactly one later wait. The old dead-mutex-owner test no longer applies.